The Download page tests leave three things unchecked.

First, saving over an existing text file should replace it without asking. The current test deletes the file beforehand, so this case is never exercised.

Second, cancelling "download, then clear" must leave the unit's logs alone. The only cancel test uses plain download.

Third, choosing a file in a folder that does not exist should show a "Please enter a valid file name" error and start no download.

A regression in any of these could silently destroy data on the unit or on disk. Each one needs a test.

Today `DownloadThroughTheSaveDialogMatchesBexologConvert` removes `drive.txt` before it starts. It only pre-creates the raw `bexo-log.bin` with a single byte. That proves the raw copy is overwritten, but not that an existing text file is. I will write an older download with CRLF into `drive.txt` first. The existing comparison against the converter output then shows that the file was replaced rather than appended to, and that no prompt blocked the flow.

The cancel test clicks control 1013, which is plain download. Cancelling there proves only that the dialog closes quickly. The riskier path is 1015, which downloads and then clears. If cancel were treated like completion, the program would go on and wipe the unit. I will switch the test to 1015 and capture `unit.directory()` before starting. After cancelling, I will assert that no "Communicating with Bexo" window appears within two seconds. That is probably the dialog the clear step raises; this still needs a look. After `close()`, I will compare the directory with the captured state, because an unchanged folder is the real proof. The test name should say that nothing is cleared.

For the invalid path, I will give the save dialog `Z:\no-such-folder-for-bexo\drive.txt`. I expect an "Error" box with exactly "Please enter a valid file name". After answering it, the box should close and no "Download" window should exist. A Z: drive might exist on some machine, but a folder with that name is very unlikely. I am allowing ten seconds for the box in case path checks on a missing drive are slow.

Alongside this, `start` and `startAt` gain a `realWaits` flag that defaults to false. When it is false they keep setting `ZELUSB_FAST_CLOCK`, so these tests still run on the shortened clock. Only the render tool asks for real waits, so the refresh dialog stays up long enough to capture. Its `capture` now reports and fails when the window is already hidden or has zero size, instead of saving an empty image.